The list of supported Windows locales keeps only one entry per LCID. The locale it keeps is whichever one ICU enumerates first, and that is often the wrong one. ICU assigns 0x0409 to en_AS, en_GU and other English locales as well as en_US. So the 0x0409 entry can come out as American Samoa instead of the United States. The same problem can hit other languages. Each LCID should name the locale it actually stands for, such as en_US, en_GB, es_ES and de_DE. The list should keep its current order and still have one entry per LCID.

Today EnumerateLocales walks uloc_getAvailable in ICU's order and skips locales without a usable sub-language. It keeps a std::set of LCIDs it has seen and drops every later locale whose LCID is already present. The first locale wins. ICU hands the LCID of a language's main country to several regional locales, and en_AS sorts before en_US. So the 0x0409 entry names the wrong locale, and the display name shown to users is wrong too.

The fix is to ask ICU which locale the LCID belongs to. uloc_getLocaleForLCID maps an LCID back to one locale name. If that name equals the locale I am looking at, that locale should own the entry. I could simply build the list from the reverse mapping, but that would lose ICU's enumeration order and could add locales that are not in the available list. Instead I keep the first-come position and overwrite the entry in place when the matching locale shows up later. To do that, the set becomes a std::map from LCID to index in the vector. The comparison needs <cstring>. If the reverse lookup fails, or it returns a locale ICU never enumerates, the first locale stays, as it does now. The lookup only runs for duplicates, so the extra cost is small.

A test should build an LCID-to-name map from SupportedLocales. It should pin 0x0409 to en_US, 0x0809 to en_GB, 0x0C0A to es_ES and 0x0407 to de_DE. The existing test for one country locale per LCID should still pass, because the entry count does not change.